Two problems with running a script in batch mode (kelvra PROJECT --script OBJECT SCRIPT --save OUT). Ctrl-C or a SIGTERM while the project loads or saves does not stop the run cleanly. It should stop promptly, leave any earlier file at the save path untouched, say on stderr which signal stopped it and that nothing was saved, and exit with 128 plus the signal number, as shells expect. Also, script files should be read as Python reads any source file: a coding line is honoured, and undecodable bytes refuse the script with their line.

Today run_script_file creates its Progress only just before script.run, so only the script itself can be cancelled. load_objects and save_objects get no progress, and a signal simply takes its default action. For a large project that can kill the process mid-save, probably leaving a temporary file behind. It also gives no message and an exit status the caller cannot tell apart from a crash. I'll create the Progress first, tie SIGINT and SIGTERM to cancelling it for the whole run, and pass it to both load and save. I'll catch Cancelled before the generic std::exception handler and report "Stopped by SIGxxx: nothing was saved." using sigabbrev_np, which needs <cstring>. The return value is 128 + signal.

There is one catch. The Python interpreter may install its own SIGINT handler, and a script can change handlers too. Without care, a signal arriving during the save would no longer reach our progress. So PropertyScript::run has to restore the process's handlers afterwards.

For the source, QString::fromUtf8 quietly replaces bad bytes and ignores any coding line. Parsing coding declarations myself would duplicate Python's rules badly. Instead I'll hand the raw bytes over through a separate constructor, which passes Python bytes rather than str, so Python decodes them and reports errors with the line.

A test should start the real binary on a project big enough that its save is still running. It waits until the save's temporary file appears, then sends SIGINT and later SIGTERM. It checks the exit code, the message, that the earlier output file is unchanged, and probably that no temporary file is left behind.